The object-unique join benchmark suite measures these joins without showing how their cost grows. When a right object arrives after its parents, the join tests every parent, so asserting triple by triple is quadratic. The suite still runs that case up to 64k and has no case with equality keys on object-unique joins. I want an equality-keyed object-unique chain benchmark added. The cases that should cost the same per object (one pattern, keyed plain chain, keyed equality join, partners first) should run from 1k to 1M. The unkeyed object-unique case should be capped like the other quadratic one.

Right now the chain benchmark builds J0 and J1 as QelPatternPlainObjUnique joins. The tests are isBNamedByA and isCNamedByB, and the key functions bNamedByA and cNamedByB are passed as lkey. Those key functions only let a left partial find the object it names. When a right record arrives, QelJoinMemPlainObjUnique::rightActivate walks all of leftMem->partials and runs the test on each parent that has no child yet. In the triple-by-triple order, B is asserted after its A and C after its B, so each right arrival scans every parent. That makes the case quadratic. Running it up to 64k the same way as the linear cases hides this. The doc comment, which only says the joins follow names "through the joins' key functions", does not explain it either.

The join memory now takes the keyed path when the node has equality keys. On a new right record it asks keys->forEachParentOfKey(keys->rightKeyOf(record), ...) for the parents, and keeps the same childOf/test guard. Right re-match goes through pairsToRematch, which uses forEachParentToRematch when keyed. The benchmark needs a case that exercises this. I am adding kObjUniqueKeyed to ChainKind. It builds the same two joins and then calls initJoinKeys: J0 gets the left key bNamedByA, and J1 gets cNamedByB. The right key for both is the record's own object, so I need a small context method, itself, that returns i->object. That way a parent's key, the pointer it names, matches the right record's key exactly when the test would pass. I am keeping the lkey argument on initJoin unchanged, so the partner lookup from the left side works as before. I am also keeping the tests, so keyed and unkeyed runs should make the same pairs.

I considered simply raising the size of the existing ObjUnique case. That would only make the quadratic cost more painful and hide the comparison. Keeping both cases side by side documents the difference: unkeyed capped at upTo16k like PlainChainUnkeyed, keyed run to a million. The partners-first unkeyed case is different. Every C comes first, then every B, then every A, so each right object arrives before any parents exist. Parents then find their partner on the left side, so the cost should stay flat and it can go to a million too.

A million needs a size helper. toMillion already exists as a local function in the rebuild benchmark: 1k to 1M by factors of ten, with millisecond units. I am moving it next to upTo64k and upTo16k in the shared header and removing the local copy, so the chain, equality-join and rebuild benchmarks can all use it. OnePattern and PlainChainKeyed switch to it, and BM_EqualityJoin_Keyed in the equality-join file does too, since its per-unit cost should also stay flat. The unkeyed equality join stays at upTo16k.

Edge cases in the join itself still hold on the keyed path. A parent that already has its one child gets no second, because the childOf(parent) == nullptr check stays in the shared lambda. In the keyed re-match, a parent whose mark is null but which has a child bound elsewhere is skipped, which matches the full walk leaving such parents alone. I should check that rightKeyOf and the key index treat the raw object pointer consistently with what bNamedByA returns. I also need to check that retraction in triple order takes the keyed re-match path.

For verification, the keyed chain should report the same match counts as the unkeyed one at sizes both can reach, probably through the CountingContext counters. Its time per object across 1k to 1M should stay roughly constant. If it grows with size, the keyed path is still walking parents somewhere. I am also updating the header comment to describe the new "obj-unique keyed" case and why the unkeyed one is quadratic.